The browser (Emscripten) build runs every raster kernel at the scalar level, even when it is compiled with wasm SIMD. Today all the SSE2 paths are gated on x86-64 together with AVX2 and AVX-512. This includes the half-scanline conversion, the scanRun edge walk, curve difference batches, underRun compositing and resolving over black. A wasm build with SIMD should run the four-lane kernels through Emscripten's SSE2 headers and produce frames identical to the native build. A wasm build without SIMD should stay scalar, and the native x86-64 behaviour should not change.

Right now one switch, TILSEN_X86_64, decides whether any vector code exists. It is 1 only for x86-64 under GCC or Clang and not Emscripten. In this file it guards the immintrin.h include, the four-lane loop in halfScanlines, the lanes::Sse2 and lanes::Avx2 traits, and both instantiations of raster/ScanRunLanes.inl. It also guards scanRunSse2, scanRunAvx2 and the dispatch inside scanRun. On the browser build all of that drops out, so scanRun always falls through to scanRunScalar.

The cause is that SSE2 is bundled with the x86-only widths. Emscripten can translate SSE2 intrinsics to wasm SIMD when built with -msimd128 -msse2, but AVX2 and AVX-512 have no such path, and their target attributes make no sense there. So I need a second switch, TILSEN_SSE2, that is true on x86-64 and on Emscripten when both __wasm_simd128__ and __SSE2__ are defined. The cpu probe should report SimdLevel::sse2 in that case. A module containing SIMD instructions only loads on an engine that supports them, so there is nothing to detect at run time.

I prefer this to a hand-written wasm_simd128.h lane type, which would fork every kernel. The lane-traits design already lets ScanRunLanes.inl and PixelKernels.inl be written once. Reusing the Sse2 traits means the wasm build runs literally the same kernel code. In this file the outer guards become TILSEN_SSE2, and the Avx2 struct, the avx2 namespace with its TILSEN_TARGET_AVX2_BEGIN/END wrapper, and scanRunAvx2 get nested TILSEN_X86_64 guards. In scanRun the avx2 branch sits inside the inner guard, and the sse2 branch stays under the outer one. The #undef lines for the lane macros must remain outside the inner guard, since both macros may be defined either way.

The same split has to happen wherever SSE2 paths live. That includes the pixellanes header, the compositing underRun declarations and dispatch, resolveRowOverBlack, the lane walk in walkEdge along with kLaneWalkMin, and differenceBatches. underRun needs reshaping so that the level variable exists outside the x86 block and the AVX branches return early. I should also check whether the TILSEN_SSE2_LANE macro, and any target attribute it expands to, is harmless under Emscripten. Probably it is, or it is defined empty there, but that still needs a look.

The main risk is any operation whose Emscripten emulation differs from native SSE2 in rounding, NaN handling or saturation. The kernels must match lane for lane, or the edge walk and compositing will drift. The test that matters is that frames rendered by the wasm SIMD build equal the native ones; WasmMovieFramesEqualNative compares them. It should also be checked that a wasm build without SIMD still compiles and reports scalar.